For a YUY2 frame of odd width, the last pixel has no V byte of its own. The CPU floating-point conversion currently gives that pixel a neutral V of 128. The renderer's YUY2 decoding instead reuses the pixel's U byte as V. As a result, CPU and GPU pictures of the same odd-width frame disagree in their last column. The floating-point path should follow the renderer's rule, and the tests should cover it.

Right now `FloatRowConverter` decodes YUY2 pairs normally. For a leftover pixel (x < W after the pair loop) it calls `reader_.ToRgb` with Y, U and a hard-coded 128 for V, and its comment says this matches the fixed-point reader. The renderer does it differently: it takes V from byte 1 of the pair, which is the U byte. So the two paths give different colour in the last column whenever the width is odd. I'm changing the float reader to pass `in[2 * x + 1]` as V, because CPU/GPU agreement is what users actually see. The fixed-point reader stays on 128. I'm not changing it here, and the comment will say plainly that the two readers now differ. The test reference has to follow this. `Input::Yuy2` gets a flag for which reader is being modelled. The unpaired pixel takes pair[1] on the float path and 128 on the fixed path. The fixed-point callers pass false and the float callers pass true.

In the OddSizes test, the 3-wide frame already covers the fixed-point RGB case with V = 128. I'll add an NV12 run, which goes through the float reader. With Y 120 and U = V = 90, the round trip should give luma 120 at index 2 and a second chroma pair of {90, 90}, formed by that pixel alone, with plane1 being 4 bytes. I'll also compare random YUY2 frames of widths 1, 3 and 35 against the reference.